The printed chart builds each sign's three-letter label by reaching straight into the raw abbreviation table with pointer arithmetic, and takes it from the engine's position-text header. Sign labels should come through the presentation layer, with sign indexes outside the table handled safely.

Today the Chart function in this file reads kSignAbbreviations + 3 * sign and wraps three Latin-1 bytes into a QString. That means it depends on how the table is laid out and includes "engine/position_text.h" for a purely presentational need. A sign index outside the table would read past its end. The form display does the same thing. Since position text is moving under "present/", I am switching the include there. I am also giving that layer an accessor, SignAbbreviation, that returns a std::string_view and an empty view when the index is outside 0 to kSignCount - 1.

In Chart I take the view and pass its data and size, cast to qsizetype, to QString::fromLatin1. I use the size instead of a hard-coded 3, so an empty view becomes an empty name and not an over-read. The loop here probably only ever passes 0 to 11, so output should stay the same. A test should pin that each valid index yields its three-letter abbreviation and that -1 and kSignCount yield empty.